The command-line `find` says which messages hold a piece of text, but not where in them. With a long decoded message, the user must export it or open it to find the matching lines, which is slow when working over a large trace from scripts or a terminal. `find` should take a `--lines` option that prints, for each found message, every decoded line holding the text, each with its message number in front and separated by a tab. The exit status should still tell whether anything was found.

Today `RunFindCommand` converts the text to Latin-1 and hands it to `document.FindAll` with callbacks. Those report per message and keep `anyHit` current, and a progress callback stops the search once the output fails. That path knows which messages match, not which of their lines do, so bending its callbacks into carrying lines would mix two jobs. I'd rather give `--lines` its own loop over `document.Store()`. For each message it calls `FindLinesInMessage` from the find-all header with `FindCase::Exact` and no cap on the count (`SIZE_MAX`, hence `<cstdint>`). The header that declares `SubscriptOutOfRange` also has to be included, probably the payload-bytes one.

There are some edge cases. A text with a line end in it can match a message without any single line holding it. Then the result list comes back empty, and I print the message number alone so the hit is not lost. A message whose decoding throws `SubscriptOutOfRange` gets a "sigrune-cli: message N: …" note on stderr, and the loop moves on rather than ending the whole search. The loop also checks `output.Failed()` on each pass, so a closed pipe stops it, the same way the progress callback stops the other path. `anyHit` comes from the helper's return value, so the existing `FinishOutput` call keeps choosing success or failure. Numbers are one-based, from `index + 1`. The line vector is reused across messages to save allocations. The argument parser needs a `lines` field on `FindArguments` and the `--lines` flag, which still needs a look.

Tests should pin down several things. The output should be "N<TAB>line" for each matching line, and the bare number when the text spans a line end. The exit should be a failure when nothing matches. Matching is case-sensitive under `--lines`. A message that fails to decode should give its error on stderr while the other messages are still reported.